Several dialogs have an optional "Add" button next to OK. Each one repeats the same five lines that show or hide Add and decide whether Add or OK is the default button. Pull this into one shared place so the dialogs behave the same and can't drift apart.

In the single-file export dialog's constructor, request.ShowAdd drives five calls. It sets visibility on AddBtn, then setDefault and setAutoDefault on AddBtn with the flag, and the same two on OK with the flag negated. The multi-file export dialog, the variable data form and the add-output form carry near-identical copies keyed on ShowAdd, adding and several. Any fix to default-button handling would have to go into all four.

I'll write a small helper that takes the Add button, the OK button and the flag by reference, and does exactly these five calls in the same order. I'll call it from each constructor in place of those five lines. The data form later calls setEnabled on OK and Add. That is a separate concern, so I'll leave it as is. A test should check that when the flag is true, Add is visible and is the default and autoDefault button while OK is neither. When the flag is false, Add is hidden and OK is the default and autoDefault button.